The embedded SQLite engine cannot run queries against the catalogue view sys.indexes, so T-SQL index guards and lookups that use it fail. Only the old sysindexes works there, and that view is on its way out. Such queries should run and match indexes per table through OBJECT_ID.

The name rewriter already turns special catalogue names into subqueries over main.sqlite_master. One such name is the databases view, which consumes three tokens. sys.indexes is three tokens too: the word, the dot and the word. If I don't catch it first, it falls through to objectName and probably resolves as an ordinary schema-qualified table that doesn't exist. I'll add a branch beside the databases case that swaps in a subquery exposing name and object_id. The name uses COLLATE NOCASE so that 'TEMPLATE_IDX' matches Template_idx. An index's object_id must equal what OBJECT_ID returns for its table, which I take to be the table's rowid in sqlite_master. So I join each index row to its table row on tbl_name, restricted to type 'table'.

The index lookup constant elsewhere moves to sys.indexes with OBJECT_ID, and the guarded-creation test switches to it. The test should pin down that the guard runs twice without error. It should also check that the index is found under its own table and not under another table such as Notas.